The Google Drive auth service tests carry their own copy of the "is there an unlocked Secret Service?" startup check, with its own failure message. They also read request headers through dedicated fields on the fake OAuth server's request records, one for Content-Type and one for Authorization, and not through a general header lookup. The fake Drive server tests already use a general header lookup. I want the auth tests to use the shared Secret Service precondition and the generic header accessor, so the test suites read requests and check their environment the same way.

Today initTestCase checks RawSecrets::available() and calls QFAIL itself, with a message telling the developer to run through scripts/test. Every suite that touches the keychain probably repeats this check, so its wording and behaviour can drift between suites. I want the check to live in one shared test-support header and be invoked as a macro, KILAPO_REQUIRE_SECRET_SERVICE. A macro fits better than a helper function because QFAIL has to return from the calling test function. Whether the shared version keeps the exact same message is something to confirm in that header. The test should still refuse to run at all when the bus has no unlocked service, and not skip quietly.

For requests, FakeGoogleOAuth::Request currently exposes contentType and authorization as fields. That only covers the headers someone thought of in advance, and it differs from the Drive fake, whose tests call header("Content-Type") and hasHeader("Authorization"). I'll switch the three assertions to header("Content-Type") on the token exchange and the revoke, and to header("Authorization") on the userinfo call. This depends on the fake gaining a header accessor, or on that accessor being moved into a shared request type. Header-name matching should be case-insensitive, because Qt may send the names in its own casing, and that needs checking in the fake.

The assertions themselves stay the same: the token exchange and the revoke are form-urlencoded, the userinfo call carries "Bearer access-1", the PKCE verifier hash matches the opened URL, and the revoke form holds only the refresh token. Only the way each header is read changes. Other suites that used the removed fields, or wrote their own QFAIL precondition, probably need the same update.